Opening a vault fails outright when the trash README was written but its folder could not be flushed, even though the file is in place and the vault is usable. Also, while a session is open, other code in the same process can briefly open the database or the dirty journal for reading; closing that descriptor silently drops SQLite's locks. Opening should succeed, and those files should stay untouched.

Today prepareVaultFolders writes the trash README with KolvaFile::writeAll. That call throws SavedButNotFlushed when the rename succeeded but the folder fsync did not. The exception escapes into KolvaWorkspaceSession::open and refuses the whole vault over a courtesy file. I switch to writeAllSaved, which logs the flush failure and returns it as text instead of throwing. The other writers of small side files are moving to the same call. I ignore the returned warning here because nothing about opening depends on the README. The existing symlink check stays as it is: anything already at that path still counts as present and is left alone.

The second problem is about POSIX record locks. They belong to the process, and closing any descriptor for a file releases them. openForRead is gaining a refuseIfLive guard against a list of live files. So once the database path is final and followDatabase has run, I register databasePath and tmpFolder / "dirty.db" in session->m_liveFiles. I do this before prepareVaultFolders, the temp folder creation, and KolvaDirtyVault::open, so nothing in that stretch can open them. Keeping the handle on the session probably ties unregistration to the session's destruction; I still need to confirm that. A test should open a session, check that openForRead on the database and the journal is refused, and check that it works again after teardown. A second test should inject a SyncFolder fault and check that open still succeeds with the README present.